The daily trace log still includes headers from the old log, util and shell folders. Those folders are being reorganised into a shared base layer and a model layer. The log code must build against the new layout and must not depend on the shell folder.

Today DailyTraceLog.cpp pulls ErrorTrap from log, Clock from platform, Fields and ProgramState from shell, and Blanks, NumberReading, TextFormat and UptimeCounter from util. The headers are being moved. The low-level helpers, meaning ErrorTrap, Clock, Blanks, NumberReading, TextFormat and UptimeCounter, go into base. The state and field types go into model. The relay and sound4 files are making the same move, so this file has to follow or it stops compiling. PathSpace stays under platform, so that include is unchanged. Nothing in the log's behaviour needs to change, only the include paths.

I could leave forwarding headers in the old locations, but that keeps the shell dependency alive in name. Pointing straight at base and model makes the layering visible. I re-sort the include block alphabetically by folder. I still need to check that nothing else in the file refers to Frm_MainBis or other shell-only types. I also need to check the build files so that base and model are on the include path for the log target. There is no behaviour to test beyond a clean build and the existing log tests still passing.